When one app asks whether it is alone on the sandbox, it briefly takes the lock file exclusively. An app that starts in that moment fails to take its hold and runs with none, so later checks miss it and its files can be treated as abandoned. A cleanup that checks first and deletes afterwards also leaves a window in which a new app can start. Starting apps should always get their hold. Work done "while alone" should keep every other app out until it finishes. Callers also need a cheap way to tell whether a file has changed.

Today `Hold()` takes a shared open-file-description lock with `F_OFD_SETLK` and drops its file if that fails. `isAlone()` tries to upgrade to a write lock and then goes back to a read lock. Nothing waits, so a hold asked for during someone's upgrade is lost for good. `isAlone()` also answers for one instant only. A caller that checks and then deletes leftovers can race an app that starts in between, and that app's own files may be removed.

I plan to let `lockWhole` optionally wait with `F_OFD_SETLKW`, retrying on `EINTR`, and use the wait only for the shared lock in the constructor. The exclusive lock stays a non-blocking try. Because of that, no two apps can wait on each other: a waiter only waits for someone whose exclusive hold ends when their work returns. I will add `whileAlone(work)`, which keeps the write lock for the whole of `work`. An RAII guard drops it back to shared even if `work` throws. `isAlone()` becomes `whileAlone({})`. One caveat I need to keep in mind is that `work` must not construct a new Hold on the same root, since that would wait on its own lock. For the chat side, `OwnFiles` must stop reducing this to a yes/no answer. The hold becomes a `shared_ptr`, so a cleanup under way keeps it even if the root changes, and deletion checks ownership under `m` so a file kept mid-cleanup survives. The new `fileVersion` gives device, inode, size and mtime, so callers can compare a file before and after. The chat cleanup probably needs it, but that still needs a look.

The tests should check two things. First, an outside write lock released after a delay does not cost a starting Hold its hold, so a third Hold is not alone. Second, during `whileAlone`, a non-blocking shared lock from another open file fails, and it succeeds afterwards. With another holder present, `work` must not run.